On a seven-character band, a character typed after a full frequency such as "41.0000" (the box takes eight) makes the whole text refused. Only the first seven characters should count, with the rest dropped, so the box keeps 41.0000. The KLX684 leaving tests must still cover a refused text and a scroll.

Today formattedForCheck refuses when either the whole text or its first seven characters is no plain number. So "41.0000x" is refused, and the VLO-band scroll test relies on that: it types "x" into the Rx and Tx frequency boxes and expects "41.0000x" to stay. Once the check looks only at the truncated source, "41.0000x" is accepted as 41.0000. Those first two entries would then no longer describe what the check does, and the test would fail or test the wrong thing.

I don't want to weaken the check for this test. I'll change its inputs instead. For Rx it will erase the seven characters and type "50.5025", and for Tx it will erase and type "51", expecting "50.5025" and "51" with the flag still true. The later Rx "51" and TxCode entries stay as they are. The FreqCheck table should pin down the new rule: trailing junk after seven characters is dropped ("41.0000b", "41.0025.", " 41.0000x"), a dropped tail does not save a bad value ("41.0023b"), and junk inside the seven is still refused ("4b.0000x").